The RTF writer ignores a font face that Qt stores in the single-family property rather than the family list. Such text falls back to the default font, and Chinese faces lose their Chinese charset. Exported RTF should keep the face either way.

Today WriteBlock and WriteCharFormat read only the first entry of fontFamilies(). If a format carries its face only in the FontFamily property, the name comes out empty and WriteCharFormat falls back to the default font's family. The Chinese check misses too, so a Chinese font name set that way gets the Western charset. I want one helper that prefers the family list and otherwise falls back to the FontFamily property. Both call sites should use it so the charset and the font-table name cannot disagree.

While here, I'm dropping OneParagraphMarkPerParagraph. It pins exact byte patterns ("\\par\r\n") and uses substring counts where "\\par" also matches "\\pard". That is brittle and does not state a clear contract. The benchmark's setup loop, which regenerates the document repeatedly, should become a single scaled build. A new test should set a Chinese face through the single-family property and expect the code-page-134 font entry.